The setup screens are not reachable by name. Mode, microphone count, player count, name entry, difficulty level and now playing cannot be opened by any navigation, so the flow from the main menu to song selection is broken. They should open like the other menu screens. Separately, the difficulty tiles should let the arrow keys wrap around the row.

RegisterMenuScreens maps lowercase names to screen classes through Register<T>. It covers main, popup, help, song, song menu, jukebox and sing. It has no entries for the setup classes: TScreenMode, TScreenMicrophoneCount, TScreenPlayerCount, TScreenName, TScreenLevel and TScreenNowPlaying. Those classes live under screens/setup, so a lookup of "screenmode" or "screenlevel" probably finds nothing. I'll include their headers and register each one next to the others. I'll follow the existing naming: the class name, lowercased, without the T. I'll put them between help and song to match the menu flow. The exact strings matter, because whatever code navigates to these screens probably looks them up by name. I still need to check those call sites against my spelling. I also need to check that ScreenCount.h really declares both count classes.

In the theme model, Tiles gets an optional ARing flag. When it is set, each tile's KeyLeft and KeyUp point to the previous index and KeyRight and KeyDown to the next, modulo N, so the row wraps. Only the Setup call for the level tiles passes true. A test should open every newly registered name. It should also check that the first level tile's left key points to the last tile and the last tile's right key points to the first.